The client's motion, scripted-motion and death-effect templates are not read from the starter kit. The client does not bind its own templates under the game library's tags and class names for these three kinds. Death effects only pass through a forwarding stub that does nothing unless some implementation has been installed, so a death effect can be silently dropped. The starter kit's sample prop also has no death at all.

Wanted: after the initialize chain runs, the kit's motion, scripted-motion and death-effect files load as the client's own template classes. The older death-effect tag is still recognised. The sample prop dies after its delay by sinking, and loading produces no warnings. This matters because gameplay and samples should behave the same whether or not some optional implementation has been plugged in.

Today the session collaborators file holds thin seams for death. `ClientDeathEffectPropertyTemplate` has a `cms_tag` of DFXP and a static `install` that stores an `Implementation` pointer in `ms_deathEffect`. Its `applyDeathEffect` forwards only when that pointer is set. `DeferredDeathProperty::attach` works the same way through `ms_deferredDeath`. When nothing is installed, both calls are no-ops. `SetupClientProject::install` binds the client's own player, shadow-blob, quality appearance and other templates, but it binds nothing for motion, scripted motion or death. The game library's versions, or nothing, read those files.

The cause is that death was modelled as an optional callback rather than as a template the client owns. I want a real `ClientDeathEffectPropertyTemplate`, and real client motion and scripted-motion templates, each bound in place of the game library's with its class names and default files. That follows the pattern `ShadowBlobPropertyTemplate::install` and `ClientPlayerPropertyTemplate::install` already use. Keeping the seam and installing an implementation into it would leave the silent-drop path in place and keep death outside the property-template list, where the kit's files cannot reach it.

So the forwarding stubs and their static pointers leave the session collaborators file. The death template and the deferred-death behaviour probably move under shared/property, but I still need to check every caller of `applyDeathEffect` and `DeferredDeathProperty::attach`. The client setup then installs the death template, a deprecated death-effect template for the older DEFP tag so old data is still recognised, and the two motion templates.

The sample kit's prop gains a death-effect file, which is a DFXP form with one entry. That entry has weight 1, the kit's delay constant, sink set to true, and an empty object-template string. The prop's object template lists this file next to its event template and shadow blob. This has a knock-on effect. The glow test loads the prop with only a narrow set of bindings, and it already skips SBLP. It must now skip DFXP as well, or the prop will fail to load there. Rather than copy the skipping class, I'll make it a template over tag and class name, with a `bind` helper, and define the shadow-blob and death-effect skippers from it.

The test should run the initialize chain and then pin the following. Fetching the shared kit's motion, scripted-motion and death-effect names yields the client classes, checked by dynamic cast. The external class names for CMOT, SMOT and DFXP are "MotionPropertyTemplate", "ScriptedMotionPropertyTemplate" and "DeathEffectPropertyTemplate". The deprecated death class name maps to DEFP. The prop's death template has exactly one entry whose delay equals the kit constant, with sink true and an empty object template. Finally, no warnings are raised, which catches a mis-ordered chunk or a missing binding.